In "sample" x mode, a point's x is its position within its own series, counted since the clear. That only lines up across series when every series has a point on every received line. When a value is missing from some lines, or names come and go, the series drift apart. Dropping the oldest points at capacity and the CSV export both go by receive time, which mixes up lines received in the same millisecond. A point's sample number should be the number of the line it came on, counted since the clear and including dropped lines, so series stay aligned. Memory per point should stay close to what it is now.

Right now `XOf` in Sample mode returns `s.firstSample + i`, and `DropOldest` bumps `firstSample` for the series it trims. So the x is a per-series counter. `DropOldest` picks its victim by comparing `MsAt(s, 0)`, and the CSV writer merges rows by the smallest time. Nothing in the store knows which received line a point belonged to. Two series that skip different lines therefore get the same sample number for values that arrived far apart, and equal timestamps give no reliable order.

My fix is to record a line number for every point. `Append` gets a `line` argument. The old three-argument form stays as a convenience that treats the point as a line of its own, using the next number after the last one seen. Like time, a line number that goes backwards is held at the latest value, and a snapshot has to carry that latest value along. The sample x becomes that line number. `DropOldest` compares lines instead of times, and the CSV writer merges on the earliest line. With that, `firstSample` is no longer needed.

Memory is the real constraint. The simple option is a `uint64_t` per point, but that costs 8 bytes. Instead, each chunk keeps a base line. While points follow one another on consecutive lines, the line is implied by the offset. At the first gap I fill in a `uint32_t` array for the points already stored and keep per-point offsets from then on. A block also keeps the line of its first point, for the dense decimation path. Series fed on every line then pay almost nothing beyond the block data, and sparse series pay 4 bytes a point. An offset larger than `uint32_t` can hold is clamped, which only happens to a series seen once in more than 4 billion lines.

There are a few edge cases to check. A gap can appear partway through a chunk, after some points were stored implicitly. A chunk can start right after a gap; its base line simply takes that value and has no gaps inside. A snapshot taken before more appends must keep its own lines. And a line number that goes backwards must not produce an offset below zero.

I need to update the tests to match. In the capacity test, the sample numbers are now the points' line numbers, so a's first kept point is at 2 and b's third at 6, counting the dropped lines. The memory test runs twice. The first run has four series on every line and must stay within 13 bytes a point. The second has each series on every fourth line and must stay within 17. Both check the last line of a series.

A new test should append from line 5 with jumps of 1000 after the 100th point and after a full chunk, over three chunks, then take a snapshot and append once more. It checks that `Line` and `X` give the expected numbers in the store and the snapshot, that the snapshot keeps its size, and that a later line 3 is held at the latest. The plot-model input that put a column and `t=` on one line now splits them across lines so each lands on its own line. That probably matters because points now align by line, and the model's handling there still needs a look.